When two instances of the app run at once, they share one settings store for the saved query list. Today, saving from one instance writes its whole list over the store, so whatever the other instance changed, added or deleted since then is silently lost. Writes should merge instead. A query edited here keeps this edit. A query the other instance changed or added comes in. A query it deleted goes away. The selection should stay on the same query even when the other instance's additions shift its position. Users running two windows should not lose work.

As I understand the current behaviour, when my_save or my_add writes MYQ it archives the in-memory list and stores it under QueryListFile::defaultsKey(), replacing whatever is there. Nothing checks whether the store moved on since this instance last read or wrote it. A second process holding its own QSettings on the same storeFile() can therefore have its edits wiped by the next save here. The cause is that the write is blind: it assumes this instance is the only writer.

I want a three-way merge. I keep a snapshot of the list as this instance last read or wrote it. At write time I re-read the store from disk. A QSettings object may cache, so I probably need a sync or a fresh object to pick up the other process's file. Then I compare per query, keyed by name. Queries I changed locally since the snapshot take my version. Queries I left alone take the store's version. Those the store added are inserted at the store's positions. Those the store dropped and I didn't touch are removed. Just re-reading before writing, with no merge, is not enough, because it would throw away my own unsaved edit. Last-writer-wins is what exists now. Both conflict cases matter. If both sides changed c, mine wins, since the user just saved it. If the store deleted something I edited, I lean toward keeping mine, but that needs deciding and the test doesn't pin it.

After the merge the selection has to follow the query, not the row index. If selection is tracked by index, I must re-resolve it by name, or by identity for a freshly added "New Query". my_add must merge first and then select the new row wherever it lands. In the second scenario the new query sits before the other instance's "m". The snapshot must be refreshed after every write so the next merge has the right base.

The test should cover both halves. The first is an edit here plus changes elsewhere: a's text is taken from the other side, c keeps "SELECT ours", d goes, n comes in, the stored list equals MYQ, and the selection is still on c. The second is an add here with an addition elsewhere: the order is "a","b","c","n","New Query","m" and the selected row is 4.